The product-photo page (the gallery reached from "Foto") offers no way to print what is on screen or to save it as a PDF. Users who want to hand a customer a sheet of the pictures currently shown, with their labels, have to take screenshots. The comparison module is gaining "Stampa..." and "Salva PDF..." buttons, and the photo page should have the same two commands. They should sit near "Chiudi" and output only the cells that are actually visible. The suggested PDF file name should be "Foto.pdf", and printing should be offered with Ctrl+P like in the comparison view.

Today Gallery builds its grid of cells, each with a PictureBox ImageArt, the article label LabelArt and a counter label LabelCnt, plus an exit button sbExit3 that PanelShowArticoliResize moves horizontally to L.exitLeft. Nothing on that panel can produce paper or a file. The comparison view is getting a PrintCommands object that takes a factory lambda building a paper object, a lambda giving the default PDF name, the message log, a parent window for dialogs, and a QObject parent. It exposes print and savePdf slots that two flat buttons connect to. I want the gallery to work the same way, so both screens behave consistently and the printing plumbing is not duplicated.

PrintCommands needs a window to parent its dialogs, and Gallery is a QObject. It only holds m_c.panel through its controls. So I add a QWidget *window parameter to the Gallery constructor, placed before the QObject parent. Whoever constructs Gallery has to pass the main window. That call site still needs a look, and the header declaration must change to match. The header also needs sbStampa3, sbPdf3 and printing members, plus a forward declaration of PrintCommands, as the comparison header does.

I put the setup in a small buildPrinting(window) helper called right after sbExit3 is created, so the constructor stays readable. The factory runs at print time, not construction time. It walks cells 1 through gallery::Cells, and it skips any cell whose ImageArt is hidden. This way a partially filled last page prints only real entries, not empty frames. For each shown cell it captures the image, the label's marked text (so any markup in the label reaches the paper), and the counter text. These go into GalleryPaper::Cell entries, which are handed to a new GalleryPaper class that I still need to write in the presentation ui area. Capturing from the widgets rather than from the catalogue keeps the output identical to what the user sees, including the current page of the gallery.

For placement, the comparison screen stacks the buttons under "Chiudi" at fixed coordinates. Here "Chiudi" moves on every resize, so the buttons must be repositioned in PanelShowArticoliResize. I right-align both with the right edge of sbExit3. "Stampa..." goes 6 pixels below it and "Salva PDF..." 4 pixels below that. Because the buttons are wider than "Chiudi" (86 against 66), right-alignment keeps them from spilling past the edge that the layout computed for the exit button. The buttons are created in the constructor, so they exist before the first resize pass runs.

There are edge cases. If every cell is hidden, the factory yields an empty vector, and GalleryPaper should handle that gracefully rather than crash. An empty image from a cell still loading should likewise be tolerated. The Ctrl+P shortcut is advertised in the tooltip, so I need to confirm that PrintCommands, or the window, actually binds it and that it only fires while the gallery panel is visible.

A test should construct Gallery with a window, show a known number of cells, and invoke the factory through PrintCommands. It should assert that the paper receives exactly the visible cells, in order, with their label and counter texts, and that the PDF name defaults to "Foto.pdf". A layout test should resize the panel and check that both buttons sit under sbExit3 with their right edges matching its right edge.